The POSIX file helpers report failures in mixed ways. Some return a raw errno int, some return an empty handle and leave the reason in errno, and callers translate these inconsistently. Descriptor closing and directory-stream opening should report how they went through the same result type that the rest of the POSIX layer is moving to. Then callers can turn failures into outcomes uniformly, and a close or open error is never silently lost or clobbered.

Right now `UniqueFd::Reset` returns 0 or the errno of a failed close. `OpenDirStream` returns a `UniqueDir` that is null on failure and relies on errno surviving. To keep that working it saves errno around its manual `::close` of the duplicated descriptor. That is fragile, because any call between the failure and the caller's read of errno can overwrite it. The listing code in the disk layer already reads `ErrnoOutcome(errno)` after a chain of calls, and it cannot tell which step failed. Since `SysResult` from the posix error header is becoming the common currency, I'll have `Reset` return a `SysResult` via `SysResult::Call`, keeping the rule that the fd is set to -1 and never retried. I'll make `OpenDirStream` return a `SysResult` and fill an out-parameter.

Inside `OpenDirStream`, I'll hold the `fcntl` copy in a `UniqueFd`. Then a failing `fdopendir` closes it automatically, and `LastErrno` is captured before the destructor runs. Only after success do I `Release` it to the stream. The destructor and move-assignment now cast `Reset` to void, which makes the ignored close result explicit. The header changes with the new signatures. The listing caller in the disk code needs to check each step and, probably, any other users of `Reset`'s int need a look. Tests should pin down three cases. An invalid folder fd yields an EBADF result. A non-directory fd makes `fdopendir` fail with ENOTDIR and leaks no descriptor. A successful open leaves the caller's fd untouched.